A thread that ends with file transactions still open leaves them dangling. The thread-end path has a standing TODO to close a thread's transaction frames, and nothing commits them. The per-thread transaction stack also depends on a thread-local destructor, which is unreliable with the Windows toolchain's threads. A guard frame that abandons its body can leave behind transactions the body opened, so later work runs inside them. The wanted behaviour: transactions still open when a thread ends are committed and their storage is released, and transactions opened inside an abandoned guarded call are rolled back.

Today the file layer keeps each thread's transaction lists in a thread_local vector of vectors. BeginTransaction pushes onto it, EndTransaction pops the top list and commits or rolls it back, and CommitAllTransactions loops EndTransaction with kCOMMIT until the stack is empty. Nothing calls CommitAllTransactions when a thread ends. The runtime's EndThread holds only a TODO at the point where this belongs. Cleanup of the vector is left to a thread-local destructor that the Windows toolchain's threads cannot be relied on to run.

I will follow the pattern the regex cache already uses: a plain thread_local pointer, allocated on first use through a Transactions() accessor. That accessor first calls core::EnsureThreadEndRuns, so a host thread gets adopted and its end routine fires. CommitAllTransactions then commits whatever remains, deletes the stack and nulls the pointer. It is registered at the kCloseFrames stage, which in EndThread and EndAdoptedThread runs before modules detach and before the thread-end hook, so files can still take the commits. EndMainThread runs kCloseFrames as well, which leaves its storage freed. If the exit path touches transactions after that, Transactions() simply allocates a fresh stack.

Guard frames are the other half. Ending a thread commits, because the code chose to leave its transactions open. An abandoned guarded body is different: the code that would have ended its transactions never ran, so the work is incomplete and has to be rolled back. The guard frame now records the depths of registered frame stacks at entry. I register a stack made of TransactionDepth and RollBackTo, which pops with kROLLBACK until the depth is back to the mark. TransactionDepth has to report zero without allocating, so a thread that never used transactions pays nothing. For the same reason, EndTransaction checks the depth rather than calling the accessor, and it still posts error 91 when the stack is empty. The header comment on the guard call needs a sentence about the rollback.

Tests should cover four cases. A worker thread that begins a transaction and exits sees it committed. A guarded body that opens a transaction and then fails sees it rolled back, while a transaction opened outside the frame stays open. Calling EndTransaction on an untouched thread still yields error 91 and allocates nothing. A thread whose stack was freed at end can start transactions again and get a new stack.